Dates typed into the attribute grid are read by rules that belong to this dialog alone. Full-width digits are accepted, but only dash separators are, so "2024/9/1" or "2024.9.1" is refused here even though other places in the program may accept it. Dates should be read the same way in every dialog, with the same separators and character forms, so users are not told a date is wrong in one place and right in another.

Right now this dialog has a private parseDate. It runs the text through asciiNumberForms, trims it, and parses with the pattern "yyyy-M-d". Two places use it: pickClass, which reads the over-date from the chosen action's tooltip, and Button1Click, which checks every Date-kind attribute value before saving. Other dialogs carry near copies with different rules; some skip the full-width conversion entirely. The real fix is one shared reader. storedDateText in the dataset code already knows the accepted shapes: year first, then month and day split by one repeated separator of dash, slash or dot. I plan to add the digit-form conversion and the ideographic full stop there, and then put a typedDate beside it that returns a QDate from that text.

In this file I drop parseDate, include DataSet.h, call typedDate at both sites, and remove the NumberTyping include, since asciiNumberForms is no longer used here. The refusal paths do not change: an empty or invalid tooltip still gives an invalid date, and a bad value still hits refuse(setup_.badDate). Dates like February 30 are still refused, because storedDateText checks the day. A test should check that full-width "２０２４－９－１" still parses, that slash, dot and "。" forms are now accepted, that mixed separators are refused, and that impossible days come back invalid.